The de-esser's sibilance detector is too expensive on the audio thread. For every sample it runs a bank of biquad band filters over the mono sum, one band after another, and each band reads and writes its coefficients and state through its own struct. The compiler does not vectorise this, so the detector costs roughly one scalar filter per band per sample. I want the detector bank to run faster, with the bands processed side by side. The output must stay exactly the same: the per-band arithmetic, the detector floor behaviour and the saved filter state must not change.

Inside processActive, each sample is first summed to mono and scaled by channelScale. Then a loop over numUsableBands runs a direct-form biquad for each band. It reads coefficients from band.coeffs and writes state through band.state. Any output whose magnitude is at or below detectorFloor is flushed to zero, the output's square goes into bandEnergy[k], and the state slots shift. Going through each band's struct means strided loads and stores, and the compiler probably has to assume stores through state can alias with coeffs or bandEnergy. The if-branch on the floor also gets in the way. So the inner loop stays scalar.

My plan is to copy the five coefficients and four state values of each band into local arrays sized numDetectorBands before the sample loop. The per-sample band loop then runs on those arrays, and I turn the floor test into a conditional select so the loop has no branch. After the sample loop I write x1, x2, y1 and y2 back into state[0..3] in the same order the code uses now. I could reorder the Band struct into a struct-of-arrays layout, but that touches other code, and the coefficient setup probably depends on the current layout. Local copies keep the change inside this function and give the compiler plain arrays it can prove don't alias.

The expression and its operand order stay exactly as they are, so each band's result should come out the same, unless the compiler contracts it into FMAs, which is worth checking in the build flags. The loop bound becomes usable, which is numUsableBands clamped to the range 0 to numDetectorBands. That keeps the fixed-size arrays from overflowing if numUsableBands is ever out of range. The arrays are zero-initialised, so unused slots stay harmless. The write-back must happen after the whole sample loop and before currentReductionDb is updated. Nothing else inside the sample loop may read bands[k].state while the local copies are live. I still need to check that nothing in the gain section reads it.

A test should run the same signal through several blocks and confirm that the band energies, the reductions and the final band state match the current scalar behaviour. It should cover signals near detectorFloor so the flush-to-zero path is exercised, and it should check that state carries over correctly between calls.